The "dropped" figure for a USB port only covers messages that a router route had no room to send on that port's output. Two other kinds of loss go uncounted. A port's input can hear messages faster than they are handed on, and the overflow is lost without trace. A surface driver such as the iCON controller sends on its own output, and what it has no room for is not counted either. Users then see no sign of data they lost. The devices listing should report, for each port, what its input dropped, what routes dropped on it, and what a surface driver on it dropped.

Right now the router counts drops only for routed output. It does this in `_countDropLocked`, and `droppedMessages(port)` adds that count to what the pre-opened output lost in the cycle. The JACK cycle already notices when the inbox ring has no space. It bumps `inbox->lost` and moves on, but that counter belongs to the whole inbox and not to a port. So nothing can say which input flooded. A surface driver owns its `MidiOutputPort` and sends through it directly, so when that output is full the router's per-port accounting never learns of it.

For inputs I want a per-port counter on the JACK port struct, incremented next to `inbox->lost`. The input port interface gets a virtual `droppedMessages()` that defaults to zero, the wrapper passes it through, and `MidiUsb::droppedMessages(port)` finds the open input by index. For surfaces, `IconControl` counts its own output drops with the same throttled-log logic the router uses. I'm pulling that logic into a shared `OutputDrops` type so that both sides log "messages dropped" at most once a second. The router then folds the surface's count into `droppedMessages(port)`. That keeps the router as the single answer for the output side, and the devices handler just adds the input figure to it. I considered having the handler ask the surface directly, but routing it through the router fits how the router already knows which surface is on a port.

One edge case is lock order. `droppedMessages` has to read the surface under `mutex` and then take `outputMutex`, so I fetch the surface first and release before locking the output side. I must not nest the two locks. Another is that an input's count is tied to the input open now, so it probably resets when the port reopens. That matches "since it opened".

Tests come next. For the input, I need a way to make the handing-on lag behind, so a test surface blocks in `feedMidi` until released. That stalls the delivery thread. The test floods the desk port with 1024-byte SysEx messages, twenty per round, until `usb->droppedMessages(deskIn)` goes positive. Then it releases the surface. The test should pin three things: the other port (`iconIn`) stays at zero, the count is per port, and a later note still reaches the surface, so the input stays open. I release before asserting so a failure can't leave the thread blocked.

For outputs, I parameterise the existing overfill test over whether a surface driver or the router sends. In the surface case I open a real `IconControl` on the "iCON P1-M" output and attach it to `iconIn`. The log is then captured under "IconControl". The checks are that `router->droppedMessages(port)` equals `driver->droppedMessages()` and that the driver's output is still open afterwards. The surface's output may already carry messages before the burst, because it syncs to the controller when attached. So the expected received count has to start from `device.received().size()` taken beforehand. Both the burst case and the larger-than-the-ring case apply to each path, which gives four instances.

The devices endpoint test should also show a surface port with its own `dropped` entry next to the routed one, using a `kTooLarge` failure. The handler now emits "dropped" only when the sum of the input and output counts is non-zero.